The error type that every layer throws lives with the data code, so the command-line, export and test code all reach into the data folder just to report a failure. It should be usable from anywhere as a shared header. At the same time, these sources mix brace placement and run past the line limit in places. They should follow one consistent formatting style, so diffs stay small and reviews stay readable.

Today this file pulls in Error through the "data/Error.h" path, even though all it does with it is throw it from copyNew when reading the source or creating the part file fails. The command-line list/export code, the workbook writer and the window-layout test do the same. Database.cpp already includes "Error.h" by bare name because it sits beside it. That ties a general-purpose exception to the data module. I want it included as plain "Error.h" everywhere, which probably means it now lives in a common directory on the include path. Every includer I know of has to switch at the same time, and I still need to check the build files so the header is found from the cli, export and test targets.

While I am touching these includes, I am also applying the project's formatter settings. Function bodies get their opening brace on a line of its own. Access specifiers lose their indent. Include blocks are sorted, which moves "Error.h" among the other local headers and reorders WriteTransaction after SchemaVersion in Database.cpp. Over-long throw expressions and QCOMPAREs are wrapped. None of this should change behaviour. The error messages, such as "Cannot create %1: %2.", keep the same text and arguments. Only the way they are laid out changes.

Because nothing is meant to change in behaviour, the existing tests are the check. The new and import commands should still refuse to overwrite a target and still report unreadable sources. The window-layout test should pass with its new include.